The computer's opening book can be turned on or off from the window's Game menu and through the UCI options, but the command-line `play` command has no way to do it. Players who start games from the command line should be able to pass `--book on` or `--book off`.

CmdPlay loops over its arguments. `--level` is parsed by ParseLevel, and anything that is not `--computer` falls through to later handling. The menu reads a `book_on` flag through `book_on.load()`, so it is probably an atomic declared in search/book.h, and I need that header here. I'm adding a `--book` branch next to `--level`. It takes the next argument and accepts only "on" or "off". A missing or different value gets a message to stderr naming what was given, or "none", and a return of 2, which matches how the other options fail. I pass it through NoteOption so that it is handled like the other play options, probably to reject a repeat. Then I set `book_on`. The `--level` branch already has its own `continue`, so it doesn't fall into the new check.

Tests should cover `--book off` clearing the flag, `--book on` setting it, a bad value or a trailing `--book` returning 2, and whatever NoteOption does with a repeated `--book`.